The blocking path (`perform`) and the fire-and-forget path (`submit`) each carry their own copy of the sequence that hands a job to the bridge worker. That covers keeping SEGV routed, numbering the job, pushing it onto the queue, updating the queued count and waking the worker. The two copies can drift apart. I want one shared definition of how a job gets queued, with no change in behaviour.

Right now `perform` and `submit` both call `keep_segv_routed()`, take `b->mutex`, assign `job->id = ++b->last_id`, push onto `b->queue`, refresh `b->queued` and call `notify_one` on `wake_worker`. `submit` does this under a `lock_guard`. `perform` does it under a `unique_lock`, which it unlocks so it can spin on `job->finished` and then re-locks to wait with a deadline. Any future change to queuing, such as new bookkeeping, would have to be made in both places, and a mismatch would mean blocking and async jobs get numbered or counted differently. I'll move the sequence into a helper in the anonymous namespace beside `cancel_locked`. It takes the `Bridge&` and scopes its own `lock_guard`.

The one subtle point is `perform`'s lock. The `unique_lock` can no longer span the enqueue, because the helper acquires `b.mutex` itself. So `perform` constructs a fresh `unique_lock` after `spin_until` instead of re-locking the old one. That matches the old sequence of unlock, spin, lock, and the code after it sees the lock held exactly as before. I considered having the helper take a caller-owned lock, but `submit` doesn't need one, and the simpler signature keeps the critical section obvious. The existing tests for `perform` and `submit` should still pass: ids increase monotonically across both paths, `queued` tracks queue size, and a job submitted while `perform` is waiting still gets picked up.